The source cache cannot store and reload an article's places as they are already held in memory. Today they have to be unpacked and packed again, which is slow on large sources. Loading from the cache should be quicker, and a damaged cache should still be refused.

SourcePlaces keeps its offsets and gaps as PackedNumbers, plus a lastEnd, but nothing outside the class can get at them as held or hand them back. The cache is moving to writing PackedNumbers as they are held, with HeldRuns, HeldWords, OpenNumbers, and reading them back through ReadPacked and PackedNumbers::Restore. So SourcePlaces needs accessors for its offsets, gaps and lastEnd, and a Restore that takes them back. RecordParts is getting the same pair, and the old Unpack into vectors is going away.

Restore must not trust the file. It refuses unless there is exactly one gap fewer than there are offsets, or no gaps when there are no offsets. Rather than trust the stored reach, I recompute it from the offsets and gaps a run at a time with Unpack, as push_back would have. Probably lastEnd has to match what I recompute. On refusal nothing is taken. Tests should cover an empty source, a count that is exactly a multiple of RUN, a mismatched gap count, and a round trip that returns the same places.